The project bench compares Open Skin Archive only against libzip reading every entry straight from the file. Open Skin Archive now reads the whole archive into memory first and has libzip read from that. So the ratio we print mixes two things: the different way of reading and the real cost of extracting the files. I want a second baseline in the bench: libzip reading the same archive from memory, with its own ratio. Then the gap that remains shows how much extraction costs. The existing Save, Open Project and Open Skin Archive lines should stay.

Today `readWithLibzip` opens the archive with `zip_open` on the path and reads every entry through a 1 MiB buffer. The main loop times `ArchiveImport::open` into a vector named `import` and times that file-based read into `read`. Then it prints medians and the ratio of the two. The code after the loop is badly indented: the `push_back` lines, the closing brace of the loop and all the `printf` calls sit at the wrong level. That is probably because a formatter treats `import` as a module keyword rather than an ordinary name. I'll rename it to `opened`, and then the block can be indented normally again.

The problem is the baseline. The archive file open code now reads an archive under `wholeReadLimit` into a `QByteArray` and builds the zip from `zip_source_buffer_create`. Its own comment says this takes about a third of the time of reading from the file. Dividing Open's time by a file-based libzip read now gives a ratio that flatters Open. It mixes a faster I/O pattern into what should measure extraction overhead. Comparing like with like needs libzip timed on the same in-memory source.

Rather than write a second function, I'll give `readWithLibzip` a `bool inMemory` parameter. The reading and decompression loop after the open stays shared, so the two timings differ only in how the zip is opened. The in-memory branch mirrors the archive code. It reads the file with `QFile::readAll` and creates a buffer source with `freep` set to 0, so libzip does not own the bytes. It calls `zip_open_from_source`, and if that fails it calls `zip_source_free` itself. If the source was created and the open failed, the source is still ours to release. The file path stays as it is, with `zip_open` and an error code.

Lifetime is the edge case to get right. With `freep` at 0, libzip only points at the `QByteArray`, so the array must outlive the zip until `zip_close`. I declare `data` at function scope, not inside the branch. If the file fails to open, the function returns false, and `timed` should probably treat that as a failure the same way it does for the other measurements. I don't check the archive size against the limit the real code uses. The bench archive is small, and the point is to measure the in-memory path.

In `main` I add a `readInMemory` vector and time the in-memory read in each round, next to the other two. All three see the same warm or cold cache conditions. The existing Open Skin Archive line keeps its text and target and compares `opened` against the file read. A new line below it prints the in-memory median and the ratio of `opened` to it. A comment says that what is left in that ratio is the extraction of 481 files, which matches the 464 sprites, 16 sounds and mugshot the header reports.

To check it, the bench should still build and run, and print four result lines. The in-memory read should come out faster than the file read, and the new ratio should be above the old one. If the in-memory number isn't lower, either the buffer source isn't being used or the bytes are being freed too early.